The user API and the test front-end each build their own WEVO session when a connection is made: the heartbeat timeout, fresh dialog and query request flows, topic subscriptions and the callback. The two copies can drift apart. Both should share one session setup, with the same behaviour as today.

Today CTopicSubscriptions::FollowOn takes the new CSession, casts it to CWEVOSession and subscribes every topic subscriber on it. It collects them under m_mutex and subscribes them after releasing it, because the session delivers under its own lock and delivery may take the map's mutex. CTestEngine::CreateSession does the same subscribe-and-publish work with CCachedFlow objects. I want a shared wiring step to build the session from a channel, a list of followers and a callback. So FollowOn should stop touching the session and only return the subscribers as CWEVOSubscriber pointers, resetting m_SessionTopics as it does now.

The lock-order rule still has to hold. It moves to the caller, so I keep it in the header comment: the caller subscribes after the guard is gone, and the subscribers live as long as the object. Returning raw pointers is acceptable because they live as long as the object. Callers change as well: CreateSession in the impl base, and the test engine, which has to switch its flows to CQuarnWevoUserDialogFlow. A test should pin two things: after a new connection the session follows exactly the topics subscribed at that moment, and m_SessionTopics matches that set.